When a command such as Trim Spaces or a conversion rewrites nearly every line of a large book, the changed text is written back into the editor as edits in place, which is probably costly for a text of thousands of lines. The editor should take such whole-text rewrites in one go while keeping a single undo and redo history, reached by keys, menu items and the context menu alike. Across undo and redo it should keep the reader's line, the font, the modified flag, change notifications and script undo steps, and opening another book should clear the history.

Today the adapter watches one QTextDocument, the one the QPlainTextEdit is built with. Its constructor connects textChanged to a lambda that bumps revision_, clears the cached rows, text and block data, and calls NotifyChange. Every write-back, however large, goes into that one document as a set of differences, and undo and redo ride on that document's own undo stack. For a command that touches thousands of lines, replaying that many edits in place is probably where the cost lies.

I plan to give the widget a fresh document for a write that touches at least kNewDocumentLines lines and as many as half the lines it leaves. The simpler route of calling setPlainText on the existing document would throw away that document's undo stack, so typing done before the command could no longer be undone. Storing plain text snapshots would have the same problem. Keeping the earlier documents alive in a history_ list with a current_ index solves both: undo first walks back through the shown document's own steps, then switches to the previous document, and redo goes the other way. That makes the whole thing one history, not two stacked ones.

That brings its own bookkeeping. Each document needs its contentsChange watched, and only the shown one may report. A change that is not an undo or redo of the history, marked by a travelling_ flag, has to drop the documents Redo would have gone forward to. The context menu builds its own Undo and Redo actions bound to the document, so I have to intercept the viewport's ContextMenu event and reroute those two actions to the adapter. Ownership matters too. The shown document should go back to the first document's parent on destruction, and the others should go with the adapter. Font changes made on the widget while one document is shown must also be in force on whichever document comes back. A contentsChange signal reporting the whole text replaced lets other views keep up.

The main tests need to cover all of this. With 6000 lines, one typed step, and the caret on line 1500, a bracketing conversion must produce a different document, keep block 1500, fire the change handler once, set Modified and change Revision. Then a sequence of steps must each land on the right text and the right document pointer, each firing exactly one change, setting Modified and moving Revision: undo the command, undo the typing, redo the typing, redo the command, then undo the command again. After that, a new typed change must leave nothing to redo. A font size set while a later document is shown must survive undoing back to the first. LoadText must leave neither undo nor redo. The test uses MapLines, SplitLines and JoinLines, so it needs the TextRules header.

Script steps are the other edge. Between BeginUndoStep and EndUndoStep a script can call SetText, which swaps the document, and then type more. A data-driven test covers both outcomes. With keep, one undo returns to the text before the step. With the step dropped after two undos, the text is already back. Either way one further undo removes the earlier typed "a", and nothing remains, so the step counted as exactly one.

A string literal in the later layout test also gets split across lines. That is only formatting and does not change the test.